The grid's speed benchmark tells us only total times against loose fixed targets: 16 ms per keystroke, 100 ms per sort or grouping, nothing for opening a result. It cannot say how much of a path is the view's own cost and how much is the engine's. Sorts and grouping are never compared with what the engine does alone. The grid's view no longer derives from the platform tree view, so a tree-view floor is not the right yardstick either. I want each grid path's time reported next to the view's own floor in the same state, and sorts and grouping judged against the engine, so that we can see where time is lost. Targets should be tight enough to catch regressions.

Today each path goes through report, which prints the time, rows per second and a verdict against a fixed target. Keystrokes have 16 ms, the four sorts and group-by-partner have 100 ms, and open and model reset have none. The only floor is one line that runs bareViewRowsBack on a QTreeView with uniform row heights and no root decoration. The engine-alone block times the number sort, its reverse, then the text sort, but the grid's own sorts never refer to those numbers. A sort at 95 ms passes even if the engine needs 20 ms of it.

The grid's view is now built on QAbstractItemView and handles its own geometry and flattened group lines. So the question is no longer "is the tree view slow" but "how much does our view add". I want a per-path floor measured on the grid itself, in the state the path leaves it in. I take the GridModel behind g.view(), call beginRebuild and endRebuild so the view resets without the engine recomputing anything, update the viewport and process events. Best of three keeps the number stable. This needs the GridModel header. A reset moves focus, so I save focusedRow first and restore it afterwards, if it was non-negative. Without that, the following keystroke or sort would start from a different state. The floor becomes an optional last argument to report and prints as "-" when absent.

For sorts and grouping a fixed millisecond target is the wrong measure, because the engine cost depends on the machine. I add a separate reporter that divides the grid time by the engine-alone time from the same run. It passes at a ratio of 1.3 or less and only if the grid time is also at most 60 ms, so a slow engine cannot hide behind a good ratio. To do that I turn the engine-alone timings into a small lambda that restarts the timer, applies the change, rebuilds, reports and returns the time. I keep the four sort results and a group-by-partner timing, with the sort cleared and rebuilt before grouping.

Order matters here. The first text sort ranks values, and the grid's first text sort pays that cost too. So the engine alone now sorts the text column first on its own caches, and the comparison is like for like. The reversed text sort follows, then the number sorts. Before grouping in the grid I also clear the 'ab' filter left from the sorted keystroke. Otherwise the grid would group fewer rows than the engine did and the ratio would be flattering.

The fixed targets get tighter where the work is incremental. Open gets 20 ms. The prefix, contains, wildcard and "while sorted" keystrokes get 8 ms. The first keystroke on a column, the filter clear and the 200,000-value column keep 16 ms, since they do fold or restore work. For the platform comparison I make bareViewRowsBack a template over the view class. The tree branch keeps its settings. The QTableView branch hides the vertical header and sets it to Fixed, because per-row header sizing would otherwise dominate. Both are then reported, since our view is now closer to a table than a tree. The header comment has to describe the new view column and what the bare views stand for.

There is no test suite for a benchmark. What I check is that every grid path prints a view figure, that the sort and group lines show a ratio and use the same rows as their engine counterparts, and that the focus restore in viewFloor leaves the next path's starting state unchanged.